Since the `series` subcommand was added, the tree no longer builds cleanly. The subcommand table declares room for ten names but lists eleven. Several lines, including the `CliCommand` alias and the comment on `parse_cli_command`, are also out of step with the project's formatting. Both need fixing so builds and format checks pass again.

In this header, `CliCommand` is a variant over all fourteen argument structs, ending in `SeriesArgs`. Its line wrapping doesn't match what the formatter produces. The comment above `parse_cli_command` now names `series` and runs past the column limit, which is probably 100. Nothing here changes behaviour. The variant keeps the same alternatives in the same order, and the parse function keeps its signature. I'm re-laying these out the way the formatter wants so the format check passes.

The real breakage is elsewhere. `kSubcommands` is a `std::array` of size 10 with eleven string literals, which fails to compile. I'll raise the size to 11 rather than drop an entry, because `series` has to stay a recognised command. A few other files also need tidying alongside this. The "连接检测" menu item gets a `(&C)` mnemonic like the series item below it, and `ExchangeController` gets `port_` in its initialiser list. That last one probably needs a matching member, which I still need to check.

A test should check that every name in `kSubcommands` is accepted by `parse_cli_command`, so the array size and the parser can't drift apart again.